The main window has no way to look at the textures in the file list before converting them. Users want a preview pane on the right that can be toggled with Preview (F3). It should show the selected file and be remembered between sessions. Hiding it must leave the window looking exactly as it does today.

Today the main window header declares the file list, the output boxes, the convert button and the status label. ApplyLayout hands LayoutMainWindow the window size and the menu, toolbar and status heights, and places the controls from the result. There is no pane for a preview and nothing to say whether one is shown. I need to forward-declare PreviewPane, keep a pointer to it plus a preview_shown_ flag, and add a public Preview() accessor so tests can reach the pane. I also add two helpers: SetPreviewShown(shown, resize_window) and PreviewWidth().

Two simpler options come to mind: squeezing the file list, or a dock widget. I prefer to make the window grow by the preview's width, so the list and the boxes keep their size. That means always setting the minimum width, and resizing except when the window is maximized or full screen. On hiding, the window shrinks back but not below the minimum. At start the saved width already includes the pane, so the resize is skipped there.

PreviewWidth feeds the layout, which probably needs a new input and a preview rectangle in main_layout. The Preview action becomes checkable. The setting show_preview is saved. A list selection change refreshes the pane only while it is shown. Tests should pin down that F3 toggles the pane, that the width grows and shrinks by the same amount, that the state survives a restart, and that the window stays unchanged when the pane is hidden.